On a repository store's details screen, two things go wrong. First, when the store ends the sign-in or moves, the screen still says I am signed in, so its state no longer matches the store. Second, right after I sign in from this screen, the account's name and e-mail are not shown until I pull to refresh. The screen should show as signed out as soon as that store drops the sign-in, and it should load the account details right after a successful sign-in. Separately, the refresh button's icon should come from the app's themed icon set, like the other screens.

In viewDidLoad the screen already observes changes to source icons and package icons and to the Cydia store's sign-in status. For a regular store, it sets the signed-in state once from ZMRepoStoreAPI::userIsAuthenticatedForStoreLocation and never checks again. The app now posts ZMRepoStoreAPI::kSigninRequiredNotification, with the store's location as its object, when a store ends the sign-in or moves. The app delegate listens for it and asks the user to sign in again. This screen ignores it, so it keeps showing "signed in". I will observe that notification, filtered by sourceLocation_, and call setSignedIn(false). I do this only when the screen is not the Cydia store, because the Cydia store has its own preference-backed status and notification. Filtering by location keeps a sign-out at one store from flipping another store's screen.

In logInOutButtonPressed, the login callback only calls setSignedIn(true). The account's name and e-mail are loaded by refreshUserInfo, which runs at load time and from the refresh controls, not after login. I will restructure the callback: return early on failure, then on main with the QPointer guard call setSignedIn(true) and refreshUserInfo(false). I pass false so it behaves like the refresh button rather than the pull-to-refresh control. An alternative is to rely on a global sign-in notification, but none is known to fire for regular stores here, so an explicit call is simpler. The self guard still matters, because the screen can be closed while the browser sign-in is open.

The refresh button switches from QIcon::fromTheme to ZMThemedIcon::named, matching the other screens, which need the header.

Tests should pin down three things: posting the notification for this location marks the screen signed out, posting it for another location does not, and a successful login both marks the screen signed in and triggers one user-info fetch.